The start and end cells of a source row reach the encoder as trim values. Today a cell holding blanks or anything other than a plain time can slip extra arguments, such as another input or output path, into the encoder run. Each trim value should always stay exactly one argument, and an unreadable range should mean the whole file is converted.

Right now BuildCommandLine writes the trim range into params.TrimOption as the text " -ss start -t length", and JoinCommandLine builds both the logged text and the argument vector from params. The argument vector probably comes from cutting that option text at blanks. So a start cell like "00:00:01 -i /x" turns into extra arguments of its own. I'll pass the range as its own structured value, a start and a length, and let JoinCommandLine put each one in as a single argument no matter what it contains. Escaping or validating the text inside the layout would be the other route, but keeping the values out of any split removes the problem at its source. TrimOption stays as the log text, built from the same value, so the log and the vector agree.

As a second guard, the builder drops any range whose two cells are not both readable times. It clears CurrentStartTime, so that row is handled like a row with no start. Every caller of JoinCommandLine needs updating, probably only this builder. Tests should cover cells with embedded options, tabs, leading and trailing blanks, quotes and short times. They should pin the exact args and check that "/x" never appears in the text. A direct JoinCommandLine test should show that odd values stay single arguments and that no trim adds nothing.